A sound cache entry that is truncated, or whose header does not match its contents, still gets loaded and played as far as it goes, because the audio layer accepts a cut data chunk. Such an entry should be treated as damaged: traced, and the sound decoded again from its source. A sound reloaded later should be checked in the same way.

Today LoadCachedSound probes the cache path, checks that its modification time matches the source, and hands it to LoadSoundFile. An entry that was cut short passes both checks and loads. GetSoundInstance reloads from entry->mLoadedPath, so once a sound has come from the cache, later reloads read the cache file directly and skip the probe and time check entirely. I am adding a static FindCacheEntryDamage that opens the regular file, reads the header with pread (retrying on EINTR), and passes the bytes read and the file size taken from the open file to FindWaveCacheDamage. It returns an empty string when the entry is whole and a reason otherwise.

The reason string feeds the existing trace, so why becomes a std::string. For the reload I add IsCacheEntry, which checks whether a path lies under the cache folder. A reload then goes back through mFileName and the full cache check instead of using the cache path. Tests should cover a truncated entry, a header whose sizes disagree with the file, a short header read, and a reload after the entry is damaged.